The payable amount this code works out for a final invoice does not always match what the printed invoice states. It sums each line's gross from quantity, unit price and VAT, but ignores the discount on the invoice header and does not round the way the print rounds. Any check or deduction built on that figure can then be off from the document the customer receives. The payable should be exactly the printed one. The test for a non-zero discount and the test for whether the advance invoice is in forints should also agree with how the rest of invoicing reads those values.

Right now `payable` runs its own query on szlasor for sMenny, sEar and sAfa. It passes each row through `nav::lineAmounts` with an empty discount and adds up the gross. The header's discount is never read, and the figure is a plain sum of line grosses. The print rounds differently. So this is a second, separate calculation that has already drifted from the printed one. The obvious small fix is to read the header discount and pass it into `lineAmounts`, but that still leaves a copy of the print's rules that can drift again. The report side (`nav::readInvoiceAmounts`, `lineAmounts`) and the composer's `recomputeTotals` are being moved onto the shared billing calculation. So I'd rather have `payable` just return `billing::readInvoiceAmounts(connection, number).payable` and have one source for the number.

In `deductAdvance`, the final invoice's discount is currently checked with `parseDouble(final.discount) != 0`. Everywhere else the discount is treated as a `Decimal`, so I'll test `Decimal::parse(final.discount).isZero()` after the blank check that already exists. That way the meaning of "no discount" here is the same as in the calculation that applies it. It's still worth confirming how `Decimal::parse` handles text it cannot read, because the blank check only guards empty input. For the advance's currency, comparing `nav::currencyCode(...)` to "HUF" becomes `billing::isForint`. This keeps the forint decision, and so whether the rate is forced to "1", in the billing currency code the composer uses for the currency's ISO code. I should check that `billing::isForint` accepts every spelling the old code mapped to HUF.

Tests should cover four things. First, an invoice with a header discount and amounts that need rounding, where `payable` must equal the printed payable. Second, an invoice with no lines, which should give zero. Third, discounts of "0", "0,00" and blank, which must pass, while any non-zero value must still fail the chain with the existing message. Fourth, an advance whose currency is stored as a forint name that isn't the literal code, which must still get rate "1".